The check that file times outside what the package's time field can hold (before 1970, after 2106) are clamped to the nearest representable value sits at the end of the main create/extract test as a separate afterthought. It builds a second, non-verbose package holding only those two files. So it never shows such entries packed among ordinary ones, listed in verbose output, or passed through extraction. I want these out-of-range files to be part of the main scenario, so one package proves clamping works with dense offsets, table order and the rest of the attributes.

Today the test createStoresFilesWithTheirAttributesAndExtractRestoresThem writes a.txt, src/ro.c, a UTF-8 name and a raw-byte name. It creates p.pkg with -c -v, checks the banner and the "adding" lines, compares the expanded package with plainPackage, and extracts into out, twice. Only after all that does it write old.c and late.c, set their mtimes to -315619200 and 7258118400, and create a second package, t.pkg, without -v. It then compares that package with a two-entry plainPackage whose times are 0 and 0xffffffff.

That tail case works, but it is weak. The clamped entries are the only ones in their package, so a fault that only appears when a clamped entry follows others is not covered. That could be offsets drifting, or a time leaking into a neighbouring record. The verbose listing of those names is never checked, and the package they sit in is never extracted. It is also a second create run, with its own expectRuns setup, for something the main run could already carry.

So I will fold them into the main scenario. old.c and late.c join the writeFiles call, and their setMtime calls move up next to the one for src/ro.c. They also go at the end of the create arguments, after the repeated ./a.txt. I keep the comment about times before 1970 and after 2106 with them, because the reason for those odd timestamps needs to stay visible. The expected verbose output gains "adding ./old.c" and "adding ./late.c" in argument order, with the ./ prefix that bare names already get, as a.txt shows. The expected plainPackage gains {"./old.c", "1960", 0, 0} and {"./late.c", "2200", 0, 0xffffffff} after the existing five entries, so both clamped records sit inside a package with a real entry before them. The separate t.pkg block then goes away.

Things to keep straight: the third tuple field stays 0 for both new files, since only src/ro.c is made read-only. The expected time for late.c is exactly 0xffffffff, the field's maximum, not a wrapped value. The one for old.c is 0, not something near 2^32. The extract step now also meets these entries. I will not add assertions about their restored mtimes here. What extraction should do with a clamped time is a separate question that probably deserves its own look.

Nothing outside this test needs to change for this. The assertions that matter are three. The byte-exact expanded package must equal the seven-entry plainPackage, which pins both clamps in a mixed table. The verbose listing must name the two new files. Extraction of that same package must still succeed with exit code 0.